Toolbar buttons describe where they show with a bare integer code: 0 to 7 for the plan view's tool groups per selection layer, 8 to 15 for pages and page states, 65535 for always, and anything else for never. Their action is a plain number too. Command rows and tool keys already use a separate, typed notion of context. With two context languages, nobody can check in one place that a button appears exactly where its command works. Buttons should use the same typed context and action as the command rows. The toolbar press behaviour should stay as it is today.

Today this test fills toolbar buttons through a small `put` helper that writes an `int16_t` code and an `int` context. It uses `kContextAlways` for buttons that always show and the number 10 for a file-browser-only button. It first asserts that `toolbarContextHolds` says 10 does not hold on the plan view. Then it checks that `pressToolbarButton` with action 41 picks the last enabled button whose context holds, or any enabled one when forced. It also checks that action 42 presses nothing and that disabled buttons are never pressed. The magic numbers are why the buttons cannot share the command rows' context checks.

Buttons now carry a typed `UiAction action` and a `RowContext where`, and `toolbarContextHolds` is replaced by `toolbarButtonShown`. I could keep an integer-to-context adapter so the test barely changes, but that would keep the second context language alive, and removing it is the whole point. So the test builds contexts directly. A default `RowContext{}` holds everywhere. `{.pages = PageSet::only({Page::FileBrowser})}` fails on the plan view. The failing precondition is asserted through the shared path, `contextHolds(failing, chordContextOf(toolbarSceneOf(ed)))`, the same check command rows get. Actions become `UiAction(41)` and `UiAction(42)`. These are arbitrary values cast into the enum, which should be fine as long as nothing in the press path looks them up in the toolbar table. That still needs a look.

The cases and their expected ids stay the same, so the test pins down that the selection rules survive the retyping. Among the buttons with the action, the last enabled one that is on screen wins. Forcing allows an enabled button whose context fails. An action no button has presses nothing. Disabling every candidate, including the failing one, also presses nothing. The precondition assertion matters: without it, a `failing` context that accidentally held would make the force case meaningless.